Compiling a script costs far more memory than its text warrants. For every character, the compiler keeps a table entry that records where the next ';', '.', '{' and '}' stand and where a brace's match ends. Each statement step also holds its own copy of its object path, and the step list grows piecemeal as it is filled. Running a statement on "this" still resolves the path by name every time. Compiled scripts should take much less memory, and these common statements should run more cheaply. Every script, including long overlapping else chains, must behave exactly as before.

TextMarks holds one five-wide array of 32-bit positions for every character of the text, plus one at the end: the next ';', '.', '{', '}' and, for a '{', the position after its matching '}'. That is twenty bytes per character. Most of it goes to braces, which are rare next to the characters of ordinary statements. Semicolons and dots are looked up from arbitrary statement starts, so a per-position table is worth keeping for them. It can drop to two 32-bit fields, the next ';' and the next '.'. While filling it I can also count the semicolons.

For braces I'll keep sorted position lists instead: one of opens, one of closes, and a parallel list giving the position after each open's matching '}'. A look-up becomes a lower_bound, which is logarithmic and still does not grow with the distance to the answer. That is the property the overlapping steps need, because an else chain of a thousand parts looks past everything after it. A linear scan from pos is the obvious shortcut, and it is exactly what must not come back. I'll put npos at the end of each list as a sentinel and search everything before it. A position with no brace after it then lands on the sentinel and returns npos with no special case. SkipBraces becomes afterMatch_ at the index of the first open from pos. That matches the old Next(kOpen) followed by reading that open's own after-match slot. A '{' that is never closed keeps npos. A '}' with nothing open is still recorded among the closes but matches nothing, as the old stack walk did.

The steps themselves hold the path as a copied string. The path is always the text from the step's begin up to the dot, so a length is enough. I'll store pathChars and let the script hand back a view into its own text through a small PathOf accessor. StatementText currently adds the path's size to begin when it looks for the ';'. It has to use pathChars instead, and nothing else should read step.path. The Step definition and whatever else touches path still need a look.

While compiling a statement I can also check whether its path is exactly "this" and record that in onThis. The runner then takes the context object directly and skips ResolveScriptPath. This has to be an exact comparison. In a text like "this;this.ProbeInt(1);", the first statement's path runs from its start to the first dot, so it reads "this;this" and must still go through normal resolution and its fault reporting.

The step list can be reserved up front. Steps start at the text's start or after a ';' or a brace. Both brace lists carry one sentinel, so semicolons plus both list sizes minus one counts exactly that. It is only an estimate, since a position can start both an in-block and an out-of-block step. Getting it wrong costs a regrow, not correctness.

Positions in the per-character table stay 32-bit, as before, so the existing limit on text length does not change. The tests should keep pinning behaviour rather than layout. The thousand-part else chain must run the right branch at the start, in the middle, at the end and for a value that matches none. Unclosed braces, consecutive blocks, bare ';' statements and the "this;" case must all still give their current results.